Today the LZFSE decoder can only hand back a stream's whole output at once. A caller that reads the decoded bytes front to back, such as the scan reader with streams of tens of megabytes, has to hold all of it in memory. I want a way to read the output piece by piece, keeping memory bounded. It must accept and refuse exactly the same streams as the whole-stream decode, including the output limit.

Right now `Decoder::run` reserves the announced output, `expectedOutput()` plus a slack. It then loops over block magics until the end marker and returns the full string. To stream, I can split that loop into a `step()` that decodes one block or notes the end marker. A `take(n)` steps until `n` bytes are ready. Taken output can then be moved to the front of the buffer, keeping a window behind it (512 KiB) that is larger than any back-reference: LZFSE reaches 262139 bytes, LZVN 65535. That way a distance still fails exactly when it reaches before the start of the stream. I only memmove once at least 4 MiB can go, so copies stay rare. A `dropped_` count keeps produced positions and the limit check honest. Writing a separate incremental decoder would duplicate the block code and risk the two disagreeing, so I keep one decoder for both paths.

The public side is a non-copyable `LzfseReader` holding the state behind a pointer, so the header needs `<memory>`. It offers `take`, an `announcedLeft` (from the headers, known after the first take) and a `finish` that validates through the end marker. The reader's `Cursor` probably needs to use it for large streams, and its `left()` would then be announced rather than exact. Tests should check that random piece sizes, some larger than a block, give the whole decode's bytes on a long record stream whose matches reach 200 KB back. They should also show that truncated, bit-flipped and over-limit streams are refused exactly as `lzfseDecode` refuses them.